The record-outage notice box sometimes lands on top of the report area, so the rows it refers to are hidden. This happens on Windows, under Wine, and on screens with no room beside the window. The box should sit where the report stays readable. When the placement test fails, its message should say enough to tell why.

Today ShowRecordNotice calls adjustSize, reads the window's frameGeometry, and estimates the box size from its frame and sizeHint. It then tries four spots around the window and shows the box only after moving it. A message box only settles its size when shown, and on Windows its frame as well, so the size guess can be wrong. Under Wine, right after a show, the window's frame may not be known yet. When the screen has no room on any side of the window, every candidate covers the report. To fix this I show the box first and read its real frame. I take the frame as the window's frame united with its mapped inside and with the report rect. I also add fallbacks over the window, beside the report: above, below, right, then left of it. The header comment needs to mention this new order.

The existing test asserts that the box frame does not intersect the report, and on failure it prints just the box rect. That is too little to diagnose a placement failure on a small or odd screen. I add a small formatter and also print the report rect and the screen's availableGeometry. The assertion itself stays the same: the notice is non-modal, and its frame must not touch the report.